The serial worker thread (TCOMport) exposes its cross-thread flags and counters, its buffers and its raw owner pointer as public members. Any code, tests included, can therefore write state that the worker and the GUI thread share. The worker's state should be encapsulated so that outside code can only read it, and the pty link tests should keep working against that read-only view.

Right now TCOMport makes active, synchronizing, activeCycles, runFlag, the assembler, the tx buffer and the ComPort* owner all public. This test file reads port->worker().active in SelectPortOpensOnlyTheExactNames, and waitUntilWorkerBlocked takes a non-const TCOMport& and polls worker.synchronizing directly. Once those atomics become private, the worker publishes const getters for them, Active() and Synchronizing(), along with ActiveCycles(). The tests here have to use those getters instead.

I'll also make waitUntilWorkerBlocked take a const TCOMport&. It only observes the worker, and the getters are const, so the helper no longer needs write access. I won't add test-only friends, because that would put the encapsulation back. The behaviour under test stays the same: the helper still polls up to 5000 times, 1 ms apart, for the worker to wait in Synchronize. The SelectPort test still waits for the worker to go inactive and then checks that the cycle count stops advancing. The sibling test files that read link counters need the same switch to accessor calls.